The discovery request text that buildDiscoveryRequest produces does not match the byte form the client's other requests use. It has a blank after commas, including between array elements. It should match exactly, and a test should pin the exact bytes so the format cannot drift unnoticed.

Right now buildDiscoveryRequest serializes with json_object_to_json_string_ext and JSON_C_TO_STRING_SPACED. It returns -10002 when that yields null. json-c's spaced mode puts a blank after every comma. The other requests probably go through tqjson::spaced in tq_client/codec/json_util.h, which writes the spaced form without that blank. So discovery is the odd one out, and a box that compares bytes may treat it differently. I'd rather call the shared helper than repeat its formatting or strip blanks afterwards here. That keeps one definition of the wire form. The null check goes away with the direct json-c call. Whether the helper handles a failed serialization itself still needs a look.

The existing tests only check fields, so a formatting change would slip through. I'll add a golden test for kCmdSearch with kClientCodes. It should pin the whole string: a blank after the colon, a blank after commas between members but none between the two support_device_types entries, seq and error at 0, and type 101.